When videos are remuxed or re-encoded, the output loses the container-level metadata (title, creation time, tags and the like) and the per-stream metadata of the source. A `keepMetadata` setting exists in the video rules. When it is on, the produced file should carry the input's container and stream metadata on both the copy path and the encode path, so users don't lose information they rely on.

Right now both paths in FfmpegVideoMaker build the output streams and call avformat_write_header without touching any metadata dictionaries. So whatever the input recorded never reaches the output format context or its streams. The fix belongs right before each avformat_write_header call, because the muxer reads the metadata when it writes the header. I'll put one private helper on the class that returns early unless rules_.keepMetadata is set. It uses av_dict_copy to copy input.format->metadata onto output.format->metadata, then copies per-stream dictionaries. Calling the same helper from both the remux code and Encode keeps the two paths consistent, which beats inlining the copy twice.

The awkward part is stream mapping. I'm assuming output stream 0 is video and stream 1 is audio, in that order, matching input.video and input.audio. That probably holds in Encode, but in the copy path the output streams follow the `map` over input stream indices, so I still need to check that the ordering matches there. The helper skips null streams, and the bound on nb_streams keeps it within range. Tests should check that title and stream tags survive on both paths when the rule is on, that they are absent when it is off, and that video-only input works.